OClip still stores how the screen engine last drew it (position, size, frame key, visibility), and SetTransparency still clears that visibility. Dirty tracking now lives in the engine's tracker, so this copy is dead state that misleads readers. Clips should keep only their own state.

Today OClip carries drawnX, drawnY, drawnWidth, drawnHeight, drawnFrameKey and drawnVisible. Reset zeroes them, and SetTransparency sets drawnVisible to false so that a fade gets repainted. OEngine::TrackDirty finds the clip's rank in drawingList and hands off to TrackAt, which asks tracker->Record for the change. So the engine's own tracker probably makes these fields leftovers. I will drop them, drop their resets in Reset and SetTransparency, and remove TrackDirty with its declaration. TrackDirty's find_if also gives a rank equal to the list size for a clip that is not listed, which is a quiet trap. Before removing it I must search for any remaining callers and any other reads of the drawn fields.

The real risk is fades. The old reset existed because the outer clip was tracked, not its sequences. I need to confirm that the tracker detects a transparency change by itself. If it does not, fades would stop repainting. The clip test should only check that the level reaches every frame of every sequence, and be renamed to match. Repainting after a fade belongs in the tracker's tests.